Rescanning or removing a music source ignores catalogue read and write failures. If the catalogue file cannot be read partway through a rescan, the tracks it missed are stored again as new duplicates. If a vanished track cannot be deleted, the scan still reports success. Removing a source may also stop partway without telling the caller. I want a rescan to stop and report failure when it cannot read every known track or cannot drop the vanished ones. Removing a source should tell its caller whether every track went. A failed read should be shown to the user once.

Today `scanSource` calls `loadKnownTracks` on a rescan. It walks every store record whose `FLD_SOURCE_ID` matches and fills `walk.known` with folder/file keys. The walk loop ends when `store_.atEnd()` says so, and nothing asks whether it ended at the real end of the file or because a read failed. After the folder walk, `dropVanished` walks the same records again and calls `store_.deleteCurrent()` on each track outside the unread folders, ignoring its result. `removeSource` does the same and counts every record as removed, whether or not the delete worked. Its return value cannot tell "no tracks" apart from "stopped early".

The serious case is the first one. A short `known` set means every track beyond the failed read looks new to `catalogueFile`, so a rescan writes duplicates. So if the known set is incomplete, the scan has to give up before walking the disk at all, and return 0 like the other failure paths in `scanSource`. A failed delete in `dropVanished` is less harmful, but the scan should still not claim success when tracks it meant to drop are still there.

I'll add one small helper, `walkFailed`, for the check after a walk. It is false when `store_.walkComplete()` holds. Otherwise it shows `showReadFailure` with the store's path and `walkError()` when there is an error code and the store is open, and returns true. A failed write has already told the user itself, so a zero walk error must not raise a second box. I could have checked `hasFailed()` instead, but that doesn't tell a clean end of file from a broken read. Reusing `walkComplete` keeps it in line with how `storeFailed` and the close path decide the same thing. The helper assumes the caller holds `mutex_`, which all seven callers already do. `loadKnownTracks` and `dropVanished` become bool. `dropVanished` returns false right away on a failed `deleteCurrent`, so the tracks not yet dropped stay in the catalogue.

For `removeSource` I don't want to change the meaning of its count. Instead I'll add an optional `bool* complete`, defaulting to null so existing callers still build. It is set false when a delete fails (the loop breaks there) or when the walk did not complete. The callers of `removeSource` still need a look. One that deletes the source entry itself probably should keep it when removal was incomplete, or its leftover tracks will point at a source that no longer exists.

Edge cases: a stopped walk (`walk.stopped`) still skips `dropVanished` entirely, as before. Unread folders are still protected. A failure in `loadKnownTracks` returns before `deferDiskFullBox(true)`, so that deferral is never left switched on. A source with no tracks walks cleanly to the end and counts as complete.

Tests should use a store that can be made to fail a read partway through matching records. A rescan whose load fails must return 0 and store no new records. A failed delete in `dropVanished` must make `scanSource` return 0 and leave the remaining vanished tracks. `removeSource` with a failing delete or read must report incomplete, with a count of only the tracks actually removed. The user should get exactly one read alert, and none when only a write failed.